During process exit, after every runtime has been stopped, a thread that finishes late still lets go of its share of the runtime's core. If it is the last one out, the core gets destroyed. That means TLS streams and the crypto library under them are torn down at the same moment the process's exit handlers are tearing down those same things, and the process can crash on the way out. Once exit has begun, a late-leaving thread should keep the core alive instead of freeing it.

Each runtime thread holds a shared_ptr to its Core so that a released runtime can detach threads it cannot join, and the last thread out frees the core. In stop_all_for_exit, we shut down the live cores and drop our own shares before waiting. I/O workers get their own wait, and blocking-pool threads get a grace and are then left behind. Any thread that leaves after our shares are gone may be the last holder. When its share drops at the end of run_thread, the Core's destructor runs, destroying TLS streams and touching the crypto library, possibly while exit handlers are already dismantling it. The existing comment claims a left-behind thread "touches nothing that the exit tears down," but freeing the core contradicts that.

The fix is to release the held share explicitly in run_thread after the context finishes and the thread-locals are cleared. I'll do it through a small helper, let_go. When stopped_for_exit() is true, it passes the share to abandon instead, so the core is kept for good. Otherwise the share drops normally. I'd rather do this than try to wait longer for every thread, because a blocking call can outlast any wait. Leaking a core at process exit costs nothing.

The comments in stop_all_for_exit and the header should say that a thread leaving from now on keeps its share. The exit test should keep a RuntimeHandle and check that handle.executor() still has a value after the threads leave and the runtime is released, so it shows the core was kept rather than freed.